The Serving struct mixes three kinds of state in one flat list: the fixed setup (port, database directory, whether files are read), the state carried between requests, and one batch's scratch buffers. That makes lifetimes hard to see. The port is an int that gets cast to 16 bits at every comparison. The three kinds should be told apart, and the port should be 16-bit everywhere.

Today Serving holds port (an int, default 9000), db_dir and read_files next to db, limit, recent and the batch buffers: receive_space, received, answers, answer_text, gs1 and outgoing. Every comparison of the sender's port casts serving.port to std::uint16_t. I am moving the setup fields into their own struct, reached as serving.setup, with the port as std::uint16_t. The batch buffers move into one reached as serving.batch. The per-request state stays directly in Serving. I prefer grouping by lifetime over only changing the port's type, because the comment on Serving calls all of it state kept from one request to the next.

Serving's constructor probably sized receive_space. That job moves to a constructor on the batch struct, so Serving can be defaulted. serve's port parameter becomes std::uint16_t, so callers that pass an int need a look. Every user needs updating: check_files, the loop checks, count, the benchmark, the fuzzer and the allocation test. The doc comment in this file needs updating too, since it names serving.db_dir and serving.answer_text. The existing tests should still pass unchanged in behaviour. The allocation test in particular should still see no allocations after warm-up, which confirms the buffers' memory is still kept from one batch to the next.